The font tests keep copying the same checks. Several tests loop over a name/value table to compare parser defines. Others count log lines that contain a message, or check that a missing name was recorded and logged once. Each copy can drift from the others and makes the tests longer. I want these checks written once and shared, so that each test states only its expectations.

In the parser test, DefinesResolveByNameIgnoringCase declares a local Case struct with a name and a value. It loops over the table and, for each entry, calls GetDefine, asserts the result is non-null and compares ElementToString against the expected text. The font data test repeats this loop for its defines. The terms and registry tests each count matching lines in harness::LogLines() by hand and check GetMissingNames. I'll move these into the shared fonttest support header, which both kinds of test already include. There will be an ExpectDefines that takes a DescParserW and a list of name/value pairs, a CountLogLines, and an ExpectReportedOnce. The header then needs missing_names, string_utils and font_parser, and the individual tests can drop their own missing_names include.

The helper has to keep the per-name failure message, streamed through ToUtf8, so a failing name is still reported. One behaviour changes. ASSERT_NE inside a void helper stops only that helper, not the test. Here that is harmless, because the parser test only goes on to check "absent", Bad and GetLastError on its own. The comment about Later keeping Num's old value of 5 moves to just above the call. Nothing new needs testing. The existing assertions must still pass with the same expected strings.